Now that the game's files can stay on disk between runs, Ctrl+F5 has to really fetch the game anew. Today a forced reload skips the cache only for what the page loads up to its load event. The Flash movie fetches its files after that, so they still come from the cache, and a player stuck with stale or broken files has no way to refresh them. A hard reload should go to the network for everything the page and its movies fetch, until the player goes elsewhere. Separately, the background preload of the cache needs a way to hold off while any page is loading.

Today `Page::Reload(bool bypassCache)` either loads our own error page's address again or calls `triggerAction` with `ReloadAndBypassCache` or a plain `Reload`. The engine's bypass covers the page's own load only until its load event. A Flash movie asks for its files later, so those requests are answered from the cache. With the memory cache that hardly mattered. With a disk cache kept between runs, a bad or outdated file would stay until it expired, so Ctrl+F5 has to reach those late requests too.

I want this scoped to one page and to the time that page shows. So I'm adding a small `QWebEngineUrlRequestInterceptor` subclass, `FreshRequests`, owned by the `Page` and installed with `setUrlRequestInterceptor` on the page, not on the profile. It carries a plain `on` flag. While the flag is set, every request gets `Cache-Control: no-cache` and `Pragma: no-cache`, the headers by which the engine's cache recognizes a forced fetch. One alternative is to empty the whole HTTP cache, but that throws away every other file the player has and touches other pages. That clearing stays a separate, explicit operation in the engine header. A profile-wide interceptor would have the same reach problem.

The flag's lifetime is set in two places. `Reload` records `m_freshPending = bypassCache`, so a plain reload also clears any earlier request. In `acceptNavigationRequest`, on a main-frame navigation that isn't a redirect, I set `on` to `m_freshPending && type == NavigationTypeReload` and reset the pending bit. A hard reload therefore turns it on, and the next real navigation, such as a typed address or a link, turns it off. Redirects leave it alone, so a reload that redirects keeps going past the cache. The own-page branch of `Reload` returns before touching the pending bit, so reloading a failed address stays a normal load. One edge case: when the client vetoes in `OnBeforeBrowse`, the function returns before this block and the pending bit survives until the next navigation. I think that's acceptable, but I'll keep it in mind.

The preload needs to know when the pages are busy. I'm keeping a file-level count of loading pages and a single `std::function<void(bool)>` listener, set through `WatchPageLoads`, which the engine header declares. The listener is called only when the answer to "is anything loading" flips, not on every start and finish. Each page tracks `m_loading` and uses `std::exchange` on `loadStarted` and `loadFinished`, so repeated signals can't count twice. The new destructor gives back the count if a page dies mid-load. The count is clamped at zero with `qMax` as a guard. Passing an empty function stops the watching.

Beyond this file, the header needs the forward declaration of `FreshRequests`, the `m_fresh`, `m_freshPending` and `m_loading` members, the destructor, and an updated comment on `Reload`. The include of the engine header brings in the `WatchPageLoads` declaration. The preload side still has to actually subscribe, and that needs a look where the preload is started.

Tests should pin down a few things. After `Reload(true)`, subresource requests made after the load event carry both headers. A following non-reload main-frame navigation stops them, while a redirect in between does not. `Reload(false)` never sets them. On the loading side: with two pages loading, the listener hears `true` once and `false` only after both finish. Destroying the only page that is still loading reports `false`. A finish without a start changes nothing.